The translators' preview updates the screen when the texts file is saved, but its tests only cover the basic display's "Heating" line. A translator often has a help text open and scrolled while editing it. After a save, that help should be drawn again where it stands. It should keep the same first shown line and show the new wording. Its keys should keep working, so Back still returns to the basic display. Without this, a translator may lose their place or end up on a screen that no longer responds. That needs to be pinned down by a test.

The preview test file has one scenario today. It writes English texts with text 126 replaced, starts the simulator on them, and checks that later saves show up and broken files are logged. The start-up sequence sits inline in that test: read the file, install the texts, set English as the start language, show the window, restart, and construct a PreviewTextsWatch as a local. The helper englishWithHeating patches gb.po with a regex written for that one entry. The regex names the msgid "Heizung" literally and only accepts a msgstr without quotes. I can't reuse it for a second text.

A second scenario needs the same start-up, so I'll move it into a fixture method, start(). The watch has to outlive that method, so it becomes a fixture member, watch_, held in a unique_ptr. Because start() uses ASSERT_TRUE on the first load, and an ASSERT in a void helper only leaves the helper, each test calls it under ASSERT_NO_FATAL_FAILURE. The existing test then becomes shorter but behaves the same.

For the text patching I'll write a general withText(po, id, text). It finds the entry by its msgctxt number, accepts any msgid on the following line, and replaces the whole msgstr line. The text is passed as written in PO form, so line breaks go in as the two characters backslash-n. The replacement string is built by concatenation. A "$" in a test text would be read as a back-reference, but the texts I use contain none. englishWithHeating keeps its meaning on top of withText.

The new scenario uses the help for the basic display's "Heating" line, text 317. It gets six lines, one more than the help shows at a time, so one press of Down scrolls it by exactly one line. The last line is passed in, so a save can change only what is visible after scrolling. The steps are:
- Press Help until "Alpha line" appears.
- Press Down until "Foxtrot line" appears.
- Save with "Golf line" as the last line.
- Expect "Golf line" within the usual limit, "Bravo line" still on screen, and "Alpha line" absent. That shows the help kept its first shown line and did not restart at the top.
- Press Back until "Warmth" is back, which shows the help still answers keys.

The hardkey numbers 6, 5 and 0 are those of the front picture. I'll keep them as named constants in the test.

For key presses I'd rather not use fixed delays. pressUntil holds the key down, waits with shows() until the expected text appears, then releases it. That ties each step to what the screen shows, not to timing. Checks made right after a successful wait use shows() with a zero limit, so they test the same frame.

Whether the menu actually keeps the scroll position and state on a texts change belongs to the menu code. That side has its own MenuRedraw test, which posts SIG_MENU_REDRAW and compares images. This test is different: it covers the whole path from the saved file through the watch to the panel. A regression in the file handling or in the redraw signal would then show up here, even if the menu-level test still passes.